When the service runs with a path loss table (pmctl --path-loss FILE serve, or the library's own setting), every reading it serves is already corrected by that table. Today nothing tells a remote client or the operator that this is happening. No SCPI query reports whether a table is in use or what loss it applies at the current port and frequency. The startup log doesn't name the table or say that it was refused. Clients need a way to ask, the log should say which table is in effect, and the serve help should describe both.

Today RunServe logs whether a unit is ready and then builds the Instrument. It says nothing about path loss. The serve help lists the SCPI commands, SENS:CORR:OFFS among them, but doesn't mention that a path loss table may be correcting readings. A reading that comes out a few dB off from what the client expects has no visible cause. The library already resolves which table applies. Once the header is split, path_loss.h probably exposes pmclient::PathLossTable(api) with a TableInUse state (kInUse, kRefused, or neither) and a file name, and the library-internal code moves to path_loss_in_use.h.

In serve, I log the table once at startup, right after the unit-ready message. For kInUse, the message names the file and says it corrects every reading. For kRefused, it names the file and says every reading fails with the reason, since a refused table makes readings fail rather than pass through uncorrected. When no table is set, I log nothing.

On the SCPI side, I add two queries only: SENS:CORR:LOSS? and SENS:CORR:LOSS:STAT?. There is no setter, because the table is chosen where the service starts and never over the network. LOSS? asks the API for the loss at the session's port and frequency and answers with a decimal. If the call fails, it queues a new error code and answers NaN, the same as the other failing reads. STAT? answers 1 only when the state is kInUse, so a refused table reports 0.

The help text lists the two queries and states plainly that no command loads a table. Tests should cover several things. The log line for each state, with no line when there is no table. STAT? reporting 0 for a refused table. LOSS? at a known port and frequency. A failing LOSS? answering NaN and queuing the error. And a set form of either header being rejected.